Checking a primer for false matches within a window of a contig is slow on long contigs. For each 4-mer, the search walks every occurrence in the whole consensus and throws away the ones outside the window, so its cost grows with the contig's length rather than with the window's size. Repetitive sequence, such as long runs of one base, makes this worse. Windowed searches should go straight to the first occurrence at or after a given position and stop once they pass the window's end. The results must stay exactly the same, including for tables whose chain blocks have been freed.

Today setMatchLookupTable gives each of the 256 4-mer codes a first block in aFirstBlocks_ holding up to 10 locations. Later blocks are taken from one slab using a single shared cursor, nNextFree. The bases are scanned in increasing position, so the blocks of different codes end up interleaved in the slab. Each chain is in increasing location order, but the only way to reach its k-th occurrence is to follow pNext_ from the start. The windowed false-match loops walk each chain in full and skip entries with r < nLo or r > nHi, so a narrow window near the end of a long contig still pays for every occurrence before it.

The cheapest fix is to make a chain indexable by position. aCounts[nCode] is already known before any block is filled. I can reserve a run of slab blocks for each code: with a count above 10, the chain needs (count - 1) / 10 further blocks. Each code then gets its own cursor into the slab instead of the shared nNextFree. I also record the chain's length and its first slab index in the table as nChainLength_ and nFirstSlabBlock_. Every block except the chain's last is full, so occurrence k is in the first block when k < 10 and otherwise in slab block nFirstSlabBlock_ + (k - 10) / 10 at index (k - 10) % 10. A binary search over that mapping finds the first location at or after a position. It returns the block and the index within it, or null when none remains. Callers can then keep walking pNext_ from there, so the chain layout other code relies on stays as it is. I prefer this to adding a separate sorted array per code, which would duplicate the locations and need its own allocation and freeing.

Edge cases matter here. A chain of 10 or fewer has no slab blocks, and the search must never form a slab pointer for it. It doesn't, because only indices at or above 10 touch the slab and such indices exist only when the length is over 10. An empty chain gives null. A position before the first occurrence gives index 0 of the first block, and one past the last gives null. freeMatchLookupTable frees the slab and nulls every pNext_. It must also reset nChainLength_ to the first block's nCount_, so that a search on a freed table stays inside aFirstBlocks_ and agrees with what walking now finds.

The callers change as well. In the perfect 3' 4-mer search, the windowed case starts at the first location at or after nLo + L - 3 and returns once r > nHi. The whole-contig case still starts at the first block with index 0. In the imperfect search, the start is nLo + 3 + k. The r computation has to move ahead of the base comparisons so the loop can break out of both levels once it passes nHi, which I handle with a flag. In both loops the starting index applies only to the first block and must reset to 0 on each pNext_ step. The r < nLo test goes away because the starting point already guarantees it. The r < 0, nOwn and length checks stay.

The header needs the two new arrays, a declaration of the search function, and a note that each chain's slab blocks are contiguous and all full except the last.

The test should build a table with long runs of a and c so that aaaa and cccc have chains longer than 30, plus pseudo-random bases so many codes have short or empty chains. For every code and every start from -1 to nLength_ + 2, it compares the search result with a linear walk. It also checks that the next entry in the returned block is larger, and repeats everything after freeing the table.